The DFU tests leave two gaps. The upload-size cases cover an image of exactly 1 MiB and one of a byte more, but not a unit that has nothing to send, so an empty upload is never checked. The expected image line in those cases also hard-codes 1048576, so it cannot fit any other size. And the test that stays in DFU mode and then starts from it reads fixed line positions with no length check, so a short run crashes the test instead of failing it. I want the empty-upload case covered and every line read guarded.

DfuUploadSizeTest runs an upload for each UploadCase. It checks the "ended" line at index 6 against the case's text and counts DFU_ABORT requests (type 0x21, request 6) against the case's abort count. When a case expects no abort, it first asserts at least 10 lines and then expects line 9 to read "image 0x00000000 1048576 " plus the FNV digest of the factory image. The size is written into the string. That is right for ExactlyOneMebibyte, but any other case without an abort would be compared against the wrong number.

I want a case named Empty with imageSize 0. It should end in state 5 with status 0x00000000, a count of "0/0", and no aborts. Since it takes the no-abort branch, the image line needs to be built from c.imageSize through std::to_string rather than the constant. The ExactlyOneMebibyte expectation does not change, because its size is 1u << 20, which prints as 1048576. I am keeping a single parameterised check instead of writing a separate empty-upload test, so the three boundaries sit in one table: zero, the limit, and the limit plus one. The comment above UploadCase should also say that a unit with nothing to send uploads an image of size 0.

What the Empty case has to pin down: a zero-length upload completes normally instead of being treated as an error, it sends no DFU_ABORT, and it still reports an image line of size 0 with the digest of the factory image. Presumably that factory image is empty when imageSize is 0. That digest depends on how the test builds `factory` from the size, and I need to confirm it is the empty image. I also need to check that the library really ends such an upload in state 5 with "0/0". If it reports something else, the behaviour needs a look rather than the expectation being bent to match.

Separately, StayingInDfuModeAndStartingFromIt indexes Lines()[5] and Lines()[7] for both runs with no bounds check. If the probe prints fewer lines, that is undefined behaviour rather than a readable failure. An ASSERT_GE of 8 lines before each pair of reads, with the program output streamed for diagnosis, turns that into a clean failure. It matches the guard the upload test already puts before its own index 9.